When the prize file is written at closing but the flush of its folder fails, the user is told the data is "not saved", which is false: the file holds the new records. The message should say the data was written but could be lost in a power cut. A test should be able to make that failure happen on demand.

Today the FaultyDisk test helper arms the preloaded fault library for a folder with no failing function, no call number and no error. That means it can only count calls and slow them. The case I need is a save whose file fsync succeeds and whose folder fsync fails. It cannot be produced from a test. So I want the constructor to take an optional function name, the call number counted from 1, and an errno, and pass them straight to diskfaults_arm. The defaults of nullptr, 0 and 0 keep every existing user unchanged.

The test for the closing save can then ask for the second "fsync" to fail with EIO, since that save flushes the file first and then its folder. It should pin down three things. The close box text ends with the written-but-may-be-lost sentence. The text does not contain 保存されていません. The file holds "Pearl". On the session side, a folder-flush failure gets its own kind, NotFlushed. A NotFlushed result still updates the stamped table, because the file does hold the table.